The GTK backend's C++ sources drift from the project's agreed formatting style. Access specifiers sit at the wrong indent, and some long calls are wrapped by hand in inconsistent ways. The sources should be reformatted to match the formatter configuration so automated format checks pass and future diffs stay free of whitespace noise.

In the tray code, the `app_indicator_new` call inside `Backend::build_tray_icon` is split after the icon argument, with the category constant aligned under the open parenthesis. The formatter instead breaks right after the `=` and keeps all three arguments on one continuation line. The sibling backend file has the same drift. Its access specifiers are flush left where the style wants them indented. Some short single-statement `if` and `for` bodies need their body on the next line. The `fprintf` and `webkit_user_script_new` wraps also differ from the formatter's output.

I run the formatter over the backend sources rather than fixing lines by hand, because hand edits would only approximate its output and drift again. The change has to be whitespace-only: no tokens, arguments or control flow change, so behaviour stays identical. No new test is needed. The check is that the build still succeeds and that the formatter in check mode reports these files clean.